Backups can only be switched on or off today, and they always follow one fixed scheme. Users expect the Unix tools' choices: --backup=CONTROL with none/off, simple/never, existing/nil and numbered/t, the VERSION_CONTROL variable, and --suffix. Bad words and missing or unusable suffixes need clear complaints, and the progress total should count only changes actually made.

This header declares the complaint texts and reports used by the command-line reader and the progress listener. Reading the new options brings in several failures that have no message yet. --suffix given as the last word has no argument. A control word, from --backup= or from VERSION_CONTROL, may name no backup method. A suffix may make every backup look like a script that a later run would lay out. So I declare missing_argument, invalid_backup_word (taking the word, where it came from, and the list of valid words) and suffix_makes_scripts, all returning strings in the same style as unexpected_argument and options_apart. Passing `where` lets one text serve both the option and the environment variable. Building the list of valid words from the reader's own table keeps the message in step with what is accepted. I also add report_text_for_key, for when standard input holds a text where a key is expected, so the user is pointed to running with -.

Progress::dealt_with now writes "left unchanged." for a file it leaves alone instead of a count, so changes_ sums only the changes made in rewritten files, and its comment has to say that. Tests should pin down the exact texts: the list joined with commas and a final "and", a trailing --suffix, and an option-apart message that names --suffix.